The tile worker source no longer matches the project's formatter settings. Function signatures are wrapped early, as if the column limit were narrower than the one now in use, and closing namespace comments carry two spaces before the slashes. Running the formatter reflows these lines and produces noise in unrelated changes. Bring the file into line with the current formatting so that it passes a format check and later edits show only real changes.

The file's layout comes from older formatter settings. The signatures of `download` and `prefetch` wrap parameters onto a second line even though a wider limit fits `download` on one line and lets `prefetch` carry `base_url` on its first line. The namespace closers for the anonymous namespace and `maps` use two spaces before the trailing comment where the present style uses one. Neighbouring tile sources show the same pattern: trailing comments, an access specifier indented by one space, and long initialisers wrapped at the narrower width. So this looks like one formatting pass over the tile code, and those files need the same treatment.

I want the formatter to do the reflow, not hand edits, so the output is exactly what a format check expects. Nothing is renamed and no statements are reordered, so download, load and prefetch behave as before: the status bounds check on 200 and 299, the early return when the file already exists, and the worker start-up. No new test is needed. The existing tile tests should still pass, and a format check over these files should show no further reflow.